After a single run, the enhanced annotation of the target chain is only available in the tool's own annotation format. To view or reuse the result in standard RNA tools, I want an option on the single-run command, `--2d`. It should also write the target's canonical pairs in dot-bracket (.dbn) and BPSEQ (.bpseq) form, plus an arc diagram of all its pairs (.svg), beside each result. The usage text should document it.

Right now `scanOptions` walks the arguments after the four positional ones. It recognises `-V`, `--MODIFIED` and `--UNKNOWN-DPI`, and, when another argument follows, the value-taking options such as `-M`. Nothing asks for secondary-structure output, so I need a new boolean in `RunSettings`, which I'll call `secondaryStructure`, defaulting to false. The check goes next to `--MODIFIED`, comparing against `--2D`, because arguments are upper-cased before parsing; a user typing `--2d` therefore matches. The check has to sit before the `if (i + 1 == args.size()) continue;` guard. That guard only protects options that read a following value, and a bare flag must still work as the last argument.

The writing itself belongs elsewhere. After the enhanced annotation is written, `writeOutput` will call a writer for the .dbn, .bpseq and .svg files when the setting is on, and mark the run as failed if that writer fails. That writer needs printf-style string building. I'll move the `appendf` helper out of the result tables into the shared tokenizer utilities so both can use it. `printUsage` gets `[--2d]` on the single-run line and two lines explaining what it writes. A test should pin down that `--2d` is accepted in either case and in any position, including last. It should also check that the setting stays false without it, and that a run with the flag produces the three files next to the annotation.